The trapezoid stiffener (type 8) gives a slightly wrong area and moment of inertia because the web angle atan(a/H) is rounded to single precision before its cosine is taken. The reference values expect the unrounded angle, which is why type 8 needs a looser test tolerance than every other stiffener type. The stiffener should use the full-precision angle, while the girder trapezoid keeps its single-precision angle. The section validity checks should still reject NaN as well as zero or negative values.

In calc_stiffener_section the trapezoid case stores theta = num::to_single(atan(stiff_c / H)) in a float and then takes the cosine of that rounded value. The girder profile rounds its angle the same way on purpose, and the stiffener probably copied it. For the stiffener, though, the rounding is wrong. It explains why EveryStiffenerType uses a tolerance of 1e-5 for type 8 and 2e-6 for the others. The error is small for normal shapes but grows with shallow, wide ones. With H 100, B 100, t 10 and a 1000, the exact 1/cos theta is sqrt(101), so As = 1000 + 1800·sqrt(101) = 19089.776. The rounded angle gives 19089.768. I'll keep theta as a double, pass it straight to std::cos, and note in a comment that this differs from the girder on purpose. I won't change the girder, because its rounded result is the expected one. The test should pin down both sides: the stiffener at 1000 + 1800·sqrt(101) and the girder at 19089.768, each within 0.002. EveryStiffenerType can then use the default tolerance for every type.

While I'm here, require_valid_sections spells out each rule as a comparison against zero, with a comment explaining that "not greater than 0" also rejects NaN. The yield-section and resistance checks repeat the same pattern. I'll write these rules with a shared num::positive helper that builds the Rule from value > 0, so NaN still fails. It also takes an applies flag, which the resistance check needs for a sniped girder's point-1 moments. The rule messages stay the same.